The test suites each build their own TA_CONFIGURACION table, and they do it in different ways. Some give it untyped columns. Some declare VARCHAR(50) and VARCHAR(255) without a collation. The SQL Server journal tests use plain TEXT. Only the startup test matches the real shape, with CLAVE as VARCHAR(50) COLLATE NOCASE and VALOR as VARCHAR(255). Code that reads the configuration table could therefore pass or fail depending on which test builds it.

Every test should create the configuration table the same way, in the real shape, and that definition should live in one place.

Right now the SQL Server journal tests list TA_CONFIGURACION as a string inside kEveryType, and they repeat it inline in RowsThatDifferOnlyInTrailingBlanksBothComeBack and AColumnTheJournalCannotPutBackStopsTheRunBeforeAnyDeletion. In all three places it is "CREATE TABLE TA_CONFIGURACION (CLAVE TEXT, VALOR TEXT)". Other suites have their own copies. The mask-file tests use "(CLAVE, VALOR)". The bug and accessibility fixtures use VARCHAR without a collation. StartupTest::configDatabase has the NOCASE version and also builds the INSERTs for configuration rows. These copies have drifted apart. A key lookup that relies on case-insensitive CLAVE would behave one way in the startup test and another way elsewhere.

I will move StartupTest's definition into the shared testsupport code as configurationTable(rows), with rows defaulting to empty. It returns the CREATE statement followed by one INSERT per row. configDatabase becomes a thin wrapper around it. Every other fixture appends its result instead of carrying its own literal. I prefer this to simply fixing each literal by hand, because that would leave them free to drift again. It also lets startup-style tests seed rows with the same helper.

In this file, I remove the TA_CONFIGURACION entry from kEveryType and leave that list holding the tables specific to the journal. The first test then builds kEveryType + testsupport::configurationTable() + everyTypeRows(). Table order does not matter there, because the configuration table is independent of the stock and header tables.

The two tests that pass brace-init lists to makeDatabase need care. A bare braced list cannot be concatenated with operator+, so I wrap the statements in an explicit QStringList{...} and then add configurationTable() at the end. This moves the configuration table after the INSERT into V_MV_Stock instead of before it. That is harmless, since nothing inserted there refers to it. I also reflow the V_MV_Stock column list onto lines that fit the new indentation, without changing the columns.

One thing I want to check is whether describeShimTable or the journal ever reads TA_CONFIGURACION's column types. If the shim describes configuration columns, moving from TEXT to VARCHAR(50) NOCASE could change what it reports. The assertions here only describe V_MV_Stock, so these tests should be unaffected. The variant test matters in particular, because it must still stop before any deletion for the VALOR column of V_MV_Stock. That VALOR is a separate column from the one in TA_CONFIGURACION, so the shared helper does not bear on it.

The tests themselves pin down the behaviour. Every existing assertion in the journal tests must still hold with the new configuration table. That means the exact round-trip of every column type, both trailing-blank rows coming back, and the early stop for an unrestorable column. The startup tests should pass unchanged through the wrapper, which shows that the helper's INSERT formatting matches what configDatabase used to produce. The mask-file start-up tests now get typed, NOCASE columns instead of untyped ones, and should still start up the same way.